The drawing API's gradient fills read their matrix argument only as a "box" spec or as the a, b, d, e, g, h entries of a 3×3 matrix. SWF 8 movies pass a flash.geom.Matrix instead, with fields a, b, c, d, tx and ty. That matrix is misread and the gradient is drawn wrongly. Both forms need to work.

Right now gradientMatrix handles a spec whose matrixType is "box" by building rotation and scale from x, y, w, h and r. Every other spec is taken to be the 3×3 form and read as a, b, d, e, g, h. A flash.geom.Matrix has no e, g or h. It also gives its second column as c and d, not d and e. So the result pulls in the wrong fields and undefined values, and the conversion to numbers turns those into garbage.

I'll tell the two forms apart by whether a tx member is present. tx belongs only to the geom Matrix, while a, b and d appear in both, so tx is the clear marker. The check runs after the box branch, so box specs behave as they do now, and the 3×3 fallback stays as it is. Matrix also needs to exist as a script class. That is done by installing a geom module next to the other built-ins. A test should fill a gradient with a Matrix and then again with the equivalent a/b/d/e/g/h object, and check that the two produce the same transform.